The scan class's private members mix two groups. The state for searching below a collision at the last digit of the selection mask is interleaved with general scan state such as the slave index, resume step, close attempts and the end-of-scan flag. Anyone reading the class cannot easily tell which fields belong only to that deep search. The members should be regrouped so that this search state stands together, with nothing in behaviour changing.

Right now the members run in this order: primary_address_, telegrams_read_, selection_, device_, device_search_from_, device_unresolved_, device_retried_, and then slave_index_, resume_step_, close_attempts_, notify_finished_. The four device-related fields only matter once the search has hit a collision at digit H. The fields after them are used throughout the scan. Because they are interleaved, the comment on device_ has to explain itself, and the general fields look like part of the device search.

I will move slave_index_, resume_step_, close_attempts_ and notify_finished_ up beside selection_. Then I will put the device group after a short comment saying it is the rest of the selection mask below a collision at the last digit. I keep every initializer as it is: any_device, 0, false and an empty optional. I would rather not split the group into a nested struct, because that would touch every use site for a purely cosmetic gain.

One thing to check is whether the constructor's initializer list names any of the moved fields. If it does, the new declaration order could trigger reorder warnings. I will also check that no initializer reads from another member that now comes later in the class. Nothing functional changes, so the existing scan tests should pass unchanged.